Rejection and other cue detection in mail reading misses many real messages. It only recognises wordings that are listed verbatim as phrases. Variants such as "we won't be continuing with your candidacy", "your application will not be progressed" or Turkish negated verb forms slip through. Those mails then go unclassified. The wanted outcome is for such differently worded sentences to be recognised as the cue as well. The same sentence-level rules must still apply: conditional sentences, addressing the reader, and mail from a personal sender.

Today the cue lookup first returns a cached result if it has one. Otherwise it walks every phrase from MailVocabulary::phrases(cue). It skips a phrase quickly when its first run is not in the whole text. It then searches each sentence up to the earliest hit found so far, keeping the lowest sentence index. A hit counts only if the span exists and none of these rule it out: a factual cue in a conditional sentence, a sentence that fails addressesReader when mustAddress is set, or, for a factual cue, a personal sender whose sentence does not speak of the reader. Fixed phrases cannot cover the combinations of negation, verb, object and Turkish suffixes, so I'm adding shape-based matching through a new MailGrammar::find(cue, text) that returns the same optional Span.

I'll pull the acceptance test into one local lambda so phrase hits and shape hits are judged identically, instead of copying the condition. After the phrase loop, I run one more pass over the sentences, bounded by the current cached index. The earliest sentence still wins, and a shape can only move the answer earlier, never replace an earlier phrase hit. The shapes run on the cue-specific folded text from textOf. Tests should pin a negated English refusal, a passive "your application will not be progressed", and a Turkish negative form. They should also check that a conditional sentence still doesn't count for a factual cue, and that "-memiz" is not read as a negative.